Sort, search and confirm-delete requests from the views reach the Qt interaction layer as dialog models, but no real dialog ever appears for them. Users of the Qt build cannot sort, search, or confirm a password-protected delete. These should open proper modal dialogs, like replace and filter already do.

RunDialog in CQtInteractionNC tries a chain of dynamic_casts on the incoming CDialogModel: the jump model, CErsetzenDialogModel, CFilterDialogModel and others. For each match it builds the matching Qt dialog on m_parent and returns whether exec() was accepted. The sort, search and confirm models have no branch, so they fall through that chain. The dialog classes that fill those models already exist in dialogs/CDialogsSortSearch.h, so the gap is only in the dispatch. I'll include that header and add three branches in the same pattern: CDialogSort, CDialogSearch, and CDialogConfirm. CDialogConfirm also takes the showHelp callback so its Help button can open the model's helpTopic. I'll keep the dispatch chain rather than add a virtual method on the model, because that would pull Qt into the model layer.

Because exec() returns the accepted flag, a cancelled dialog leaves the model untouched for the caller. The dialog tests cover what happens inside the dialogs: the sort dialog stays within 1 to 50 rows, the search dialog shows the bracketed field name, the confirm dialog has a password field, and Help passes the topic on. An end-to-end test with the scripted port should drive Ctrl+F, F3, and Ctrl+Delete from the list view and check which record is current and the record count. Those tests use the scripted port, not this class. That means the real routing here is probably checked only by building and running the app.